The same MD5-to-lower-case-hex conversion is hand-written in several places: peer identity strings, the RTSP Digest answers and a further helper elsewhere. The MD5 library should offer this itself, so every caller produces the same 32-digit form from one shared, tested definition.

In make_identity I format the seen address, port, RTT and time into a 160-byte buffer with snprintf. I clamp the returned length to between 0 and one less than the buffer size, run md5_digest over that many bytes, and then expand the 16-byte digest into hex with a local table. The RTSP auth code has its own md5Hex, and another file has its own md5_hex taking a std::string. All three loops are the same. Each copy is a small chance to drift, for example in case or digit order, and the Digest answers would break if one did.

I will put one md5_hex(const void*, size_t) next to md5_digest, plus an inline std::string overload, and delete the local copies. That way the RTSP callers just resolve to the library version. Here I keep the clamp so a truncated or failed snprintf still hashes a bounded length. The header then needs <string>. The RFC 1321 suite should also check the library's md5_hex against the expected lower-case digests.